Unwinding a phrase during unpacking costs more than it should. The phrase is built backwards into the end of the caller's room and then moved to the front. When it does not fit, the rest of the chain is walked again only to count the overflow. I want Unwind to write each phrase straight into place and to report a phrase that does not fit without walking it. The contract must stay the same: return L, or room − L.

Today Unwind starts at buffer + room and writes characters backwards while following NodePrefix toward RootNode. It stops either at the root or when the room is full. If it reaches the root, it memmoves the stored bytes down to buffer[0] and returns their count. If the room fills first, it keeps walking just to count the missing characters and returns −missing, which equals room − L. So every phrase shorter than the room is copied twice, and every phrase that does not fit is walked in full. All of this happens because the phrase length is unknown until the walk is done. The fix is to know L before starting. AppendNode can record it, and the tree links are free for that: the unpacker never builds a tree. So the higher link slot, NodeLinks[2n+1], gets the prefix's length plus one. With L in hand, Unwind can return room − L at once when L > room, or write from buffer + L down to buffer and return L. No memmove is needed, and on overflow the buffer is not touched at all. The assert that the walk ends at RootNode checks that the recorded length and the chain agree.

This depends on NodeLinks[2·prefix+1] already being right for the root and for the single-character nodes below FirstPhraseNode. Probably the root needs 0 and each literal node needs 1. I still need to check how those are set up. I also need to check that the slots are reset when the dictionary is cleared or reused for packing. The header comment should say that the code must come from AppendNode. A test should unwind phrases of several lengths with room equal to L, L − 1 and more than L. It should check that the return value is L or room − L, and that buffer[0..L−1] holds the exact bytes.